The verify result that DeviceRun hands back is a flat tally. ReportVerify has to rebuild a ByteOffsets from its differing, first and last fields before it can print the summary. The verify outcome should carry its differing-byte offsets as one grouped value, so callers can pass it straight on without unpacking and repacking it.

Today ReportVerify takes a VerifyTally from run.LastVerify() and returns false when compared is 0, because there is no complete reply to compare. Otherwise it builds a local ByteOffsets out of t.differing, t.first and t.last, hands that to Summary with the "differ" verb and the "all N bytes match" text, and returns whether differing is 0. Reassembling the offsets at every caller is clumsy, and it invites mixing up the fields. The better shape is a comparison result whose differing member already is a ByteOffsets, so I am switching to EpromComparison. DeviceRun::LastVerify returns that type now, and the controller's LastVerify probably needs the same change, along with whatever fills the comparison in.

The behaviour must not change. The compared == 0 early return stays, the summary text stays, and success now means differing.count == 0. A test should cover three cases: no complete reply gives false and no report, a full match gives the "all N bytes match" line and true, and a mismatch reports the count and the first and last offsets and gives false.